Two of the system-information parsers report wrong values on unusual input. If the MemTotal figure in meminfo is in kB and large enough that converting it to bytes overflows 64 bits, the result wraps to a small number that looks plausible. It should count as unknown. In the mounts table, a mount point holding a control character such as a carriage return, vertical tab or form feed is split at that character. Only blanks and tabs should separate fields, so the path comes back whole.

Right now meminfo_total takes the first MemTotal line it can read and multiplies the number by 1024 when it ends in kB, with no overflow check. A number of 2^64/1024 or more wraps silently. I'll use __builtin_mul_overflow and report nullopt when the product doesn't fit. There's a second subtlety. The loop stops on `total` being set, so a first MemTotal that fails to read lets a later one win. I want the first MemTotal line to decide the answer even when it is bad, so I'll track a separate `seen` flag. A duplicate line after an overflowing one must not rescue the result. A bare number up to the uint64 maximum still fits, because its scale is 1.

mounts currently splits each line with an istringstream and operator>>. That treats every isspace character as a separator, \r, \v and \f included. The kernel escapes only blank, tab, newline and backslash in these fields, so any other control character is part of the path. I'll scan with find_first_not_of and find_first_of over " \t" instead. The line stays a string_view, which also saves the string copy. A line with fewer than three fields is still dropped, and the octal unescaping is unchanged.

Tests should pin the exact boundary. 18014398509481983 kB must give its full byte value, and 18014398509481984 kB and above must give nullopt. The uint64 maximum without kB must pass, and one more than it must fail. An overflowing first line followed by a valid one must still give nullopt. For mounts, a target containing \r, \v and \f must stay whole, and a tab separator or a run of blanks must still split fields.